The EDAM record test files pull the archive round-trip helper into local scope with a using-declaration. That import is probably causing build or lookup trouble for these test files. They should call the helper cleanly from the test namespace so the keyed-archive round-trip tests keep building and running unchanged.

Each test file imports several helpers from the test namespace with using-declarations: bytes, decode, encode, hex and expectArchiveRoundTrip. The only uses of expectArchiveRoundTrip are in the keyed-archive tests, called with a record type and either one argument or two. The reason this one import is a problem is probably something about how the helper is now declared, such as overloads or default arguments that make the using-declaration inconvenient or trigger a diagnostic. I still need to look at the helper header to confirm the exact cause.

Rather than reworking the helper, I'll drop that single using-declaration and qualify each call as test::expectArchiveRoundTrip. The other helpers stay imported as they are. The same edit is needed in both the EDAMRecord and EDAMNoteStoreRecords test files, and I should check other test files for the same import. Template arguments and counts stay exactly as they are, so behaviour doesn't change. The check is that both files compile and the KeyedArchives tests still pass for every record type listed.